The store can only keep a company's data in local SQLite files, so several computers cannot work on one database at once without sharing a folder and risking lock conflicts. We want a company database to be able to live on a PostgreSQL server instead. When a connection points at a server, every query the store runs should go to that server, with values bound and read in the same representation as today. Writes should still invalidate cached tables, and changes made by other computers should be noticed. Existing SQLite databases must keep working exactly as before.

Today a Statement is tied entirely to SQLite. Apart from the default one, its only constructor takes a raw sqlite3 handle and prepares with sqlite3_prepare_v2. Binding, stepping, column reads, parameter names and reset all call the sqlite3 API on m_stmt directly. Callers therefore have to reach into the connection for its handle, and there is nowhere to plug in another engine. The connection is also gaining a server mode, with a session object and notifications of tables changed elsewhere. Statements have to follow it, or nothing can run against a server.

I'll add a second constructor that takes the Connection itself. If the connection is on Postgres, it builds a PgStatement from connection.server() and remembers the connection. Otherwise it takes the handle, throws a State StoreError with the usual "not open" message if the handle is null, and prepares as before. I'll move the preparation code into a private prepareSqlite so both constructors share it unchanged. I'm keeping the old sqlite3* constructor because Connection itself still uses it internally, for example in tableExists and exec on the SQLite path.

I considered an abstract backend interface with two implementations behind Statement. But Statement is used everywhere by value, and the SQLite path is hot. So I'll use a nullable unique_ptr<PgStatement>. Most public methods start with an [[unlikely]] branch that delegates to it, and the SQLite code below stays exactly as it is. Binding still goes through toStorage first, and columnAs goes through fromStorage on the Postgres column, so dates and logical values keep the store's own form on both engines. For named binds, Postgres resolves the ":name" key through bindIndex. The same "position 0 means missing parameter" error applies to both engines.

Stepping needs the most care. On SQLite, a write outside a transaction first asks the connection to release held reads. For Postgres I'll do the same check against transactionDepth before the statement's first run, calling letGoOfReads when it writes. After that first step I'll call afterServerStatement with the written table, or an empty string for reads. That way the connection touches the table's version and drains server notifications. Later steps that only fetch more rows (hasRun) go straight to the PgStatement, so a cursor walking a result set doesn't re-trigger the bookkeeping on every row.

Ownership has edge cases. The move constructor and move assignment must carry m_pg and m_conn across, or a moved Statement would fall back to a null sqlite3_stmt. isValid has to count a Postgres statement as valid. The header gains a forward declaration of PgStatement plus the unique_ptr member. Because the destructor is defined here, where PgBackend.h is included, the incomplete type is fine. Statements held by cursors may outlive a close; the connection's comment says the session waits for them, which is why PgStatement takes the shared session.

Tests should pin down a few things. SQLite behaviour is unchanged, including the throw when the Connection constructor gets a closed connection. A round trip of dates, booleans and nulls through bind and columnAs on a server gives identical QVariants. Binding an unknown name throws NotFound on both engines. A write outside a transaction bumps the written table's version exactly once, even while a result set is stepped row by row. A moved Statement still steps correctly.